Several test helpers start child processes by calling CreateProcessW directly, each repeating the same long argument list and each keeping a non-const copy of the command line just to hand over a writable buffer. Starting a child from tests should be one shared, const-friendly call.

In startHelper, the command for settingsSaveLoop.exe is built in a mutable std::wstring only because CreateProcessW wants a writable lpCommandLine, and command.data() is passed along with four arguments that are always nullptr. The diagnostics runner, the Linux script runner and the CLI startProcess do the same dance; startProcess even copies a const reference into a local just for this. I'd put that in one place, tests/testing/childProcess.h, as startChildProcess(application, commandLine, inheritHandles, flags, startup, child). It takes the command line as const and makes its own writable copy. Then every call site can hold its command as const.

The helper has to keep what callers rely on. The application name may be nullptr, so the command line is searched. Handle inheritance must pass through as TRUE for the redirected-output case. CREATE_NO_WINDOW and 0 flags must both work. The result must convert to BOOL, because one caller stores it that way. It also must not disturb the last error, since startHelper reads GetLastError right after a failure. The existing tests that spawn helpers, re-run this program, or run /bin/sh under Wine should keep passing unchanged. A small check that the caller's command string is left untouched would pin down the copy.